Copying a file onto an existing target does not work reliably when the Windows build runs under Wine. The overwrite does not happen dependably, so a work-folder copy-in can leave stale content behind. Overwriting should replace the target's bytes exactly every time. Refusing to copy when fail_if_exists is set should still work.

host_copy_file currently picks copy_options::none or overwrite_existing from fail_if_exists and hands the work to std::filesystem::copy_file. Under Wine, the Windows library's copy_file does not overwrite reliably. Because of that, a single option flag cannot fix it. I'll replace the call with a plain byte copy. If fail_if_exists is set, I check std::filesystem::exists on the target and return -1 when it is there. Then I open the source as a binary ifstream and fail if that does not open. I open the target as a binary ofstream with trunc and stream in.rdbuf() into it.

Empty sources need care. Writing an empty rdbuf sets failbit on the output stream. So I peek first and skip the insertion at EOF, which leaves a truncated, empty target and returns 0. I should leave a comment explaining the Wine reason so nobody moves this back to copy_file.

In the work-folder copy-in test, the pre-existing target text should probably become plain "old\ntext\n" instead of containing "\r\n". Tests should pin down three things. Overwrite must yield exactly the source bytes. An existing target must be kept when fail_if_exists is set. A missing source must give -1.